In the grid's cell editing, control keys skip the column filters that typed characters go through. Ctrl+V in a digits-only or amount column pastes anyway instead of being refused with a beep. Tab, Enter and Esc act on the grid without their characters ever reaching the form's key handling, so they don't count as typing and don't mark the declaration as changed. Storing a new row on the way to another row also throws the keyboard back to the first column. Control keys should pass the same filter as typed characters, and the keyboard should stay in its column.

Today KeyKind returns Other for any key whose text is not exactly one character, and also for any key held with Ctrl, Alt or Meta. Only characters from 0x20 up, other than 0x7F, plus backspace (0x08) count as Character. Ctrl+V produces 0x16 with the Control modifier, so it is Other and goes straight to the editor, never through KeyPress. Tab, Enter and Esc are classified as LeavesCell, Confirms and Cancels and handled in HandleKey's switch, for example CancelRow on Escape. KeyPress never sees their characters. Separately, FollowStore falls back to column 0 whenever the current index is invalid, which is exactly the state after a new row is stored.

I want control characters to be their own kind. The check has to come before the modifier rejection, because Ctrl is what makes Ctrl+letter a control character. I'll take any code below 0x20 except backspace, as long as Alt and Meta are absent. Backspace stays Character, and Alt or Meta combinations stay Other. I'm not loosening the modifier check wholesale, because that would let Alt shortcuts through as typing. A new AdmitControlCharacter maps the key to its character: Tab and Backtab become '\t', Return and Enter become '\r', Escape becomes 0x1B, and anything else uses the key's text. It then runs that character through KeyPress and reports a refusal when the handler nulls it. With no character or no KeyPress handler, it admits.

In HandleKey, a ControlCharacter returns the negation of the admission, which probably means a refused Ctrl+V is swallowed and an admitted one goes on to its normal handling. For Cancels, Confirms, and Tab or Backtab among the LeavesCell keys, I run the character through for its side effect but ignore the result, so the grid still moves, closes or cancels as before. The delegate's event filter needs the same treatment, because the editor's keys arrive there. The workspace filter also has to keep '\t', '\r' and 0x1B without beeping, while still setting Modified. Pasting from the editor's own menu is a separate path and should still filter the pasted text as before.

For the column, currentChanged records m_column whenever the new current index is valid. It does this before the early return for following or syncing, so it also captures moves the grid makes itself. FollowStore then uses m_column instead of 0 when there is no current cell. It starts at 0, so a fresh grid behaves as it does now. An existing test that typed a Person number right after Down relied on landing in column 0, so it will need a Home first.

Tests should pin down these cases. Ctrl+V sent with text 0x16 into an amount column leaves the editor empty and beeps once, while the editor's paste still keeps "7,51". In a free-text column Ctrl+V pastes the full text. Tab, Return and Escape each set Modified without adding beeps. Storing a new row with Down keeps the same column.